Some USB boards send nothing until a program has the port open and DTR is raised. On Windows they stay silent for kvprobe and kvmonitor, because Windows leaves DTR as the driver had it and clears RTS, while Linux raises both on open. Other boards reset when DTR rises, so users of those need a way to prevent it. Separately, the library's log lines do not show up on a Windows console.

Today the tools' shared openPort builds a QSerialPort, opens it read-write, sets 115200 baud and its object name, and on failure reports through Initializer::openFailure. It never touches the modem lines, so what the board sees depends on the system. The library's Initializer is getting a static openPort that does the same job and can also raise DTR and RTS. I route through it rather than repeat setBaudRate and the setDataTerminalReady calls here, so the tools and probing open ports the same way. I add a raiseModemLines parameter that defaults to true, because the tools should raise the lines unless told otherwise. The library's own default stays off. A noDtrOption helper gives every tool the same --no-dtr wording. Remote ports are not serial ports, so the flag does not apply to them.

For logging, Qt sends messages somewhere other than stderr on Windows when it finds no console window. So showLibraryLog sets the kvdevice* filter rules and, when showing, installs a handler that writes the formatted message through printError. The QLoggingCategory include moves over from kvprobe's main file. I am also adding foundExample to SystemTexts so the help can show a "found" example with a port name and location that look right on each system. A test should check that with --no-dtr the lines are left alone, and that by default both DTR and RTS end up raised after a successful open.